In the recent-files unit test, the loop that adds four paths puts the loop header and its EXPECT_TRUE body on one long line. It is hard to read and likely breaks the project's line-length and formatting conventions. The body should sit on its own line.

The test NewPathsMoveTheOthersDownAndTheFifthDropsTheOldest runs a range-for over four path literals. It calls EXPECT_TRUE(r.AddOpened(p)) on each, and the header and body share a single line. That line is much longer than the lines around it, and a formatter would probably wrap it anyway. The request is cosmetic only: the test's behavior must not change. It should still assert that each of the four additions succeeds, and that Entry(1) and Entry(4) then hold the newest and oldest paths.

I'll move the statement onto the next line, indented, without adding braces. Braces would also be fine, but the single-statement form keeps it to two lines and matches how the body reads now. Control flow is identical, so there is no edge case to consider. No new test is needed. The existing test should compile and pass exactly as before, and it pins down the ordering and dropping behavior it already covered.